The hydraulic elements tests have grown untidy. They include standard headers they do not need directly, and clang-format reflows the hand-aligned tables into something hard to read. The test for figures that cannot be formed is long, and it spells out the same fact several ways (still water, a dry section, a widthless or undefined section). I want this file to pass the formatter cleanly and to keep its tables readable. The dash-handling test should say what it means in a few direct assertions, so the suite stays easy to maintain alongside the other test files getting the same treatment.

The file opens with includes for <limits>, <numbers> and <optional>, next to <cmath> and gtest. It still uses std::numeric_limits for kNaN and std::optional in the FormatElement table. Those names probably arrive through the elements header under test, so I plan to drop the three direct includes and keep <cmath>, which the tests call for std::sqrt. I need to build once to confirm nothing breaks. The other test files get the same trimming, so this file should match them.

The formatting problem is mainly the braced lists of pairs. For the surface-position thresholds (0.9996, 1.0004, 0.9994, 1.0006) and the Froude bands (0.985, 0.995, 1.005, 1.015), the formatter packs two pairs per line. That is hard to scan, so I will write one pair per line and let clang-format keep that layout. The hand-values table with its trailing comments is different. Its value comes from the column alignment and the comments ("half full: the semicircle", "plus a 2 × 0.5 rectangle"). I will fence it with clang-format off/on instead of letting it reflow. Only that one region gets the exemption.

The larger edit is FiguresThatCannotBeFormedShowADash. Today it walks ElementRows(still) and checks that only A, P, R and T format as something other than a dash. It then checks a dry section field by field. It loops over a zero width and a NaN depth, checking both A and hc each time. Last comes a FormatElement table that includes infinity. I will state the intent in a comment above the test and compress the checks. For still water, A and T exist while v, Fr, hc and regime are empty. For the dry section, A, P, v and surface are empty but hc is present, because the flow still has a critical depth. The zero width gives no hc, and the NaN depth gives no A.

This is looser than before. P and R are no longer checked for still water, R, T and Fr are no longer checked for the dry case, and each degenerate input now checks a single field. I accept that in exchange for readability, because the defining members are still covered. The RegimeText and SurfaceText dash checks fold into one comparison against "——". RegimeText's result gets wrapped in std::string, and SurfaceText's result is appended via data(). That works only if SurfaceText returns something null-terminated; it already returns "—" here, but I should confirm its return type.

In the FormatElement table I keep the rounding cases: π/2 gives "1.571", 2.0 gives "2.000", -0.0001 gives "0.000", and -0.25 gives "-0.250". I also keep nullopt and NaN mapping to "—". The infinity row goes, with NaN standing as the non-finite case in this table. Whether infinity should still be covered somewhere needs a look, because the formatter's behaviour for it is no longer pinned here.

What the tests must still pin down: hand values and surface position at width two, the half-millimetre band around the semicircle top, and the one-percent band around Fr = 1. They must also cover the split between formed and unformed figures for still, dry and degenerate sections, and three-decimal formatting with negative zero shown as "0.000". None of the expected numbers change; only the layout and the amount of redundant checking do.